When I switch to another photo in the viewer, state from the previous photo carries over. A crop I'm drawing is left unresolved, the zoom level persists, and the edit and displayed image don't refresh for the newly selected shot. Switching photos should leave the stage showing the new shot cleanly, with its own edit.

Right now `ViewerStore::select` only bounds-checks the index, ignores a no-op reselect, and updates `currentIndex_` through `setObservable`. Nothing else reacts. Listeners of the edit never hear that the current shot's edit may differ now. The display isn't re-rendered, zoom stays where it was, and a crop in progress is left dangling with `stageMode_` still cropping against the wrong photo. I'll commit the crop with `finishCrop()` before changing the index, since leaving a shot should keep what the user drew on it. `trashCurrent` cancels instead, because there the shot disappears. I call `resetZoom()` before the index moves, then emit `currentEditChanged` and call `refreshDisplay()` afterwards, which matches what `remove` and `undoTrash` already do.

For the edge cases, an out-of-range index or reselecting the same index must still return early, so no crop gets committed and zoom stays put. Tests should pin down several things: a crop drawn on shot A is stored in A's edit after selecting B, zoom goes back to its reset value, `currentEditChanged` fires once per real selection, and the stage is re-rendered for the new shot. The `<cmath>` include is probably needed by the zoom code elsewhere in this file.